The corpus-driven tests each hard-code the path to the shared PDF corpus and walk it themselves, so they disagree on which files they visit and in what order. I want one place that defines where the corpus lives and which PDFs it holds, so every corpus test sees the same sorted set of files.

Right now the metadata test builds its root from VORN_SOURCE_DIR, then "..", "shared", "corpus", then the veraPDF "6.7 Metadata" folder. It walks that root recursively, keeps regular files with a ".pdf" extension and sorts them. The preflight corpus run repeats the same walk from the corpus root. The reader corpus test uses a string path and takes every regular file regardless of extension, in unsorted iteration order. I want a shared header with test::corpus_root() and test::corpus_pdf_files() so that the location and the filter are decided once. The reader test then skips when the list is empty, not when the directory is missing.

In this file I keep the is_directory skip on the metadata subfolder. I filter the shared sorted list by a prefix of root plus "/". The trailing separator stops a sibling folder whose name starts the same from matching. It also assumes corpus_pdf_files returns paths built from corpus_root in the same form, which I still need to confirm. The order comes from the helper now, so this file no longer sorts. A test should check that the metadata folder scores come out the same as before.